The averaging tests for spectra have grown into many small cases, and each one pays for its own fixture setup. The same is true across the rest of the test suite. I want this file trimmed to the cases that earn their keep. The check that each file is added once and the project is left alone, and the check that a spectrum is averaged where it is drawn, should become a single test. The narrow cases that add little should go: averaging with nothing added, and removing one file of two. The core averaging behaviour must still be pinned down.

The SpektrenMittel fixture currently backs four tests. The first calls Mitteln with nothing added and checks that the curve keeps its (i − 1)·0.1 values and that the log reads "mittlere Messzeit nach Mittelung: 0 ms". The second adds files, checks the 1250 ms line, that Anzahl drops to 0 and that Y(101) is the mean of 10. The third sets Faktor_X to 4.0 and checks that a spectrum on a finer axis step is read where it is drawn. The fourth covers Entfernen. Every case sets the environment up again, and the first and last cover very little. The same pruning is going on in other test files, where related cases are folded together and the weakest ones are dropped.

I'll fold the drawn-position check into the add-once test instead of keeping it separate. That check needs a fresh curve, so between the two halves I clear the points with gCalc->Punkte_Loeschen() and call SetUp() again by hand. I could instead reset Faktor_X and the averager field by field, but re-running the fixture is shorter and puts the second half in the state it had as its own test. The catch is that SetUp() must tolerate a second call in the same test. The first half leaves gCommon pointing at projekt.dat, and I still need to check whether SetUp resets that, and whether anything it creates under env.Root() collides with what is already there.

Dropping the empty-average and Entfernen cases is a deliberate loss of coverage: the "0 ms" log line and the return values of Entfernen are no longer pinned in this file. The merged test must still assert the 1250 ms line, Anzahl() == 0, Y(101) ≈ 10, and the drawn-position values after Faktor_X is set to 4.0, so the name I give it should list all three claims.